Recording a payment still costs one more database statement for every 100 accrual lines it stamps, so a large debt is slower to record than a small one. A full payment of 150 lines takes one statement more than a payment of 50. Recording should send the same number of statements whatever the line count, as a debt load already does.

Today the recording's stamper sends accrual lines to the database in blocks of 100, with finish() sending the last partial block. The statement-count test pins this down. Five and fifty lines cost the same, but a full recording of 150 lines costs one statement more than fifty. A partial payment of half stamps only 75 of the 150 lines, so it stays within one block. That per-block growth is what I want gone. The stamper should gather all lines and stamp them together in finish(), so the count no longer depends on how many lines there are.

The test's claim has to change with the code. I drop the special case for partial payments and expect 5, 50 and 150 lines to cost the same, in both the full and the partial case. I rename the test and reword the header comment so that both say a recording's statement count is flat, like a debt load's.

The other test in the file still has to show that rows sent together match rows written one by one. It also has to show that a line another desk paid meanwhile still stops the recording, since the guard that each stamped line changed exactly one row must survive the batching.